When the PulseAudio server goes away and comes back, the client's sound effects and speech never return until the client is restarted. Worse, an audio output lost while a text is being handed over can crash or freeze the whole window. Sound and speech should come back on their own once a server is available again, and audio trouble must never take the window down with it.

Today this header declares QtSpeechEngine, QtSpeaker and QtSoundPlayer, and they drive QTextToSpeech and QSoundEffect inside the window's own process. QtSpeechEngine probes with SoundOutputOpens() before each text. When the probe fails it marks serverGone, reports Failed, and polls every 2000 ms until an output opens again. The trouble is that Qt's audio layer stays tied to the first PulseAudio connection the process made, so a server that comes back is never reconnected. Flite can also still crash or hang while holding a lost output. A second engine is no way out either, because flite's voices are shared and ending the first engine breaks the second.

So I'm moving all audio into a child program. The window writes lines over a pipe and never opens an output itself. A program that dies, hangs or finds no output is ended, and a fresh one is started after a back-off with a new server connection. The Qt speech and sound classes and their includes leave this header and the platform source file. The new speech engine keeps RetryRate and feeds the existing SpeechQueue. Whatever constructed QtSpeaker and QtSoundPlayer still needs a look. Tests should check the back-off bounds, that a missing program reports failure, and that loaded sounds are given again to a restarted program.